The performance check program measures board filling, histograms and ideal lines, but nothing covers the funnel rules comparison, which runs all four rules on the same balls and computes statistics for each. A slowdown there would go unnoticed. I want a new numbered figure for it: the full comparison on 100,000 balls with 20 rows, statistics included, measured against drawing the same decisions once and walking them under rule 1 only. It should use processor time and the median of several runs, and it should be reported against a limit like the other figures.

The program already has most of what I need. `median`, `secondsNow(Clock::Processor)` and `report` with a ratio limit are in place, and figure 6 shows the pattern of measuring something against a baseline. The header comment lists each figure, and item 6 closes that list with a full stop. So I will change that full stop to a semicolon and describe item 8 after it: what is compared, the ball and row counts, and that it is processor time, median of 5 runs.

The fair baseline is the cheapest thing that does the same random draws. That is a single walk per ball under rule 1, with no comparison and no statistics. `compareFunnelRules` builds a `FunnelComparison` with `comparedRows`, a width of 16 and `comparedBalls`, and runs it with a callback that always returns true, so it never stops early. It then reads each rule's `variance` through `funnelRuleNumbered`. `walkRuleOne` calls `walkPath(16.0f, comparedRows + 1, random)` and `landingSlot` for each ball. I pass `comparedRows + 1` because that is probably how the comparison sizes its walks, but I should check this against the core code so both sides do the same work. Both sides seed a `TwisterSource` with the same `seed`, so they draw the same sequence.

The optimiser could drop work whose result goes unused. I will fold the summed variance, or the summed slots, into the sign of the returned time. This is cheap and keeps the work observable. A small `medianOf` helper runs a measurement several times and takes the median. I keep it separate from `withAndWithout` because that helper is tied to toggling a `QAction`.

The limit is a ratio of 5.0. The comparison walks four rules and gathers statistics, so several times the cost of one walk is expected. The limit should only catch something that has become disproportionate. Two edge cases need care. If the variance sum were ever zero, or the slot sum not positive, the sign trick would return a negative time and distort the median, so the sums should stay positive for these sizes. The other file adds dialog tests for the one-decimal mean on ten balls and for F1 opening the manual at the funnel rules section. Those check correctness, and this figure only guards cost.